Under MPI, a stop signal (the job being cancelled, a batch system ending it, a rank failing) makes rank 0 throw at once, and every other rank does the same. Nothing gets checkpointed, and data sets running on remote ranks lose their progress. The serial program can checkpoint on a stop signal and resume later. The MPI build should do the same. Remote data sets should report their state at a sweep boundary so rank 0 can write a checkpoint. Remote ranks should also be able to continue from a saved state, so a checkpoint taken with one rank count resumes under any other.

Today RanksExecutor holds a `std::atomic<bool>& signalled` set by a signal handler in the MPI entry point. poll() calls check_signal() before draining messages, so the first poll after a signal throws an IoError and the run stops without any checkpoint. end_ranks() also calls check_signal() on every pass of its wait for kBye. On the remote side, serve_rank throws as soon as its own flag is set. No rank can report a data set's state, and kRun carries only the job id and the RunData, so a remote job can't resume either.

I'll replace the bool with the shared stop-signal number (`std::atomic<int>&`, from driver/stop_signals). The run itself handles that signal by taking a checkpoint, so poll() should no longer throw: it only drains messages. To get state out of remote jobs I'm adding two message tags. kCapture goes from rank 0 to a rank and carries a job id. kState comes back with the id and a serialized DataSetState. request_capture(job) looks the job up in remote_ and sends kCapture to the rank that owns it. receive() hands a kState message to the job's tap, if the job has one. Because records and state share a channel from the rank, the state arrives after the records that come before its boundary. The remote RemoteJob becomes its own tap. It sends the state when it reaches a boundary and `wanted_` is set. For resume, start() appends a u8 flag and, when there is one, the state to the kRun body. serve_rank reads them back and passes them to RemoteJob. The Local wrapper must forward tap() and resume() to the inner job.

end_ranks() still has to give up if the job is truly being torn down around rank 0. The ranks no longer die on signals, so after a stop they normally still answer kEnd. I'll let them answer, and consult check_signal() only once a 5-second grace period has passed. A plain timeout would hang if the MPI runtime is killing ranks; checking immediately would abort ranks that were about to say bye. Edge cases: a kCapture for a job the rank has already finished is ignored. request_capture for a job not found in remote_ sends nothing, and how such jobs get captured still needs a look. A kState for a job without a tap is dropped.

Tests should pin down three things. The state round-trips through kRun with and without a resume. A capture request yields exactly one kState, after the preceding records. A checkpoint taken under one rank count resumes to the same bytes under another. A stop signal should no longer make poll() throw.